The AI actions (quiz, summarize, topicize, suggest, arrange, route_memo, split) report a refusal by returning an ordinary JSON object built by `fields::error_result`. Callers can't tell a decline from a real answer without digging into the payload. Each action should return a result whose type says whether it succeeded or was declined, carrying the user-facing message. The shared field helpers should also live in core instead of ai.

Right now `quiz` returns a `json::object` in every case. A missing node, empty posts, source text under `SOURCE_MINIMUM` code points, a failed `ask`, or no checkable questions from `questions_from` all become `fields::error_result(...)` objects. On success it returns the questions object, so success and failure have the same shape. Failure is detected through `result.answer` and `result.message`. The `Ask` callback is probably moving to the same core result type, so I'll test it with `!result` and pass `result.error()` straight through. I'll return `core::declined(...)` with the same Japanese messages for the local refusals. The questions object stays as the success value.

I'll do this in every action file rather than keeping an error-object convention per module. That way one rule covers them all. Those files also switch from `ai/fields.hpp` to `core/fields.hpp` with a local `fields` alias, so the call sites stay the same. I still need to check the headers and whatever serializes these results for the wire. Tests should confirm three things. Each refusal path yields a declined result with its exact message. An ask failure passes through unchanged. A valid answer still produces the questions object.